Firmware upgrade pages currently go out only once per timer tick, each one byte by byte. Users want an acknowledgement-paced mode where the next page goes out as soon as the loader acknowledges the last one. That shortens the page phase and keeps the same retry and timeout outcomes, now measured in wall time.

Today CTTYnew::SendBlockPacket is the only way to put a page frame on the line. The header describes the new path as the same frame sent in one write of its 133 bytes rather than byte by byte, which suggests SendBlockPacket writes it byte by byte. With ack pacing, the dialog wakes on a posted acknowledgement message and sends the next page right away. Per-byte writes would then become the bottleneck, and the test that measures the page phase on the virtual clock with wire timing counts writes per frame. So I am adding WriteBlockPacket. It builds the frame with serial::BuildBlockPacket over a fixed span of kPageBytes and hands it to WriteBytes in one call, returning that result. I am not reworking SendBlockPacket, because tick pacing keeps its existing behaviour.

The caller has to pass at least kPageBytes of data, since the span assumes that length. SendBlockPacket probably calls Tap for traffic logging, as SendCommandPacket does when connected, so I still need to check whether the new path should tap as well. Tests should confirm that an ack-paced run writes each frame in a single write. They should also confirm the fault matrix ends the same way under either pacing.